When I ask for the places of a Quran verse in the library, the search uses the verse's normalized spelling, so verses that open with a vocative such as "يا أيها" are not matched the way the books write them. Verses whose opening words are shared with another verse (the Throne Verse and Al Imran 2) are searched by longer words that books may never quote, so the search finds nothing. I want places searched in the plain spelling the books use. When the lengthened words find nothing, the search should fall back to the verse's opening words, with a note naming the other verses that share them.

Today searchCited splits the selected verse's norm text. It takes the whole verse if it is shorter than wholeVerseWords, otherwise leadingWords words. While another verse holds the phrase, it adds one more word, then hands onSearch a single SearchQuery. The norm spelling is probably why vocatives like 2:183 miss the books' "يا ايها". The lengthening can also reach past anything a book actually quotes. I'll switch to the plain text. I'll also pull the word choice into a const places(index) that returns the phrase plus an optional fallback. The fallback is SearchTabView::Fallback, aliased here, so the search tab that already knows how to run something in place of an empty result does the work. I won't invent another mechanism. The fallback is set only when words were added: it searches the opening words with inNotes false and a note built from the cited verses that share them.

onSearch's signature grows a fallback argument, so every owner that sets it needs updating. searchCited must copy the scope into the fallback query too. Tests should pin the plain phrase for 2:183, no fallback for a nine-word verse, and a fallback for 2:255.